The economiser setting the calculation uses can disagree with the economiser box on the form. A separate flag flips on each click. While the rules are held back, the box changes but the flag does not. The calculation should always follow the box.

Today ECO_OPT_Click returns at once when Anpass_Sperre is set. Otherwise it steps KM.ECO_flag between 0 and 1 on every click, no matter what value the box actually holds. ECO_OPT_l_Click toggles the box itself and leaves a grey box grey. So with the rules held back, a click on the caption changes the box while the flag stays put, and the two drift apart. A grey box has no clear mapping onto a counter that only knows 0 and 1. The flag is a second copy of state the form already holds.

The cycle calculation is moving to a caller-owned cycle whose ECO_flag is taken from its box when Kreis_Rech runs. That makes the click handler pointless, so I remove it rather than patch it to mirror the box. I also drop its declaration and its binding in Regeln_binden. The caption handler stays as it is. The test should check only the box value across box clicks, caption clicks, held-back rules and the grey state, and no longer expect anything of KM.ECO_flag. Other readers of KM.ECO_flag still need a look.